When one channel is switched off between two spectrum scale drags, that channel loses what the first scale did to it. Its clipboard samples go back to the copy's own. In the test signal, the right channel's peak drops from about 2600 Hz back to 1300 Hz. A switched-off channel should instead keep exactly what the last scale made of it, sample for sample, while the active channel is scaled again. Without this, a user refining one channel silently undoes earlier work on the other.

The test opens two channels: a 1000 Hz tone on the left and a 1300 Hz tone on the right. The first drag, from 1000 to 2000, scales both, and the right channel's peak lands near 2600. Then `spectrumgui->inchannelactive(1, false)` turns the right channel off and a second drag runs, from 2000 to 1500. Today the test expects the right channel back near 1300. That means a channel left out of a scale probably gets the copy's untouched samples rather than the current result. That is the behaviour I want to reverse, so the comment and the expectation both have to say the opposite: the off channel holds the last scale's output.

A peak check alone would not prove "kept". A re-derived or slightly re-processed signal could still peak near 2600 within the 20 Hz tolerance. So I will record the right channel's samples over 0.5 to 1.5 right after the first drag with `channelsamples` and compare them, after the second drag, against the same span. I take the largest absolute difference over the shorter of the two vectors and require it below 1e-6, so only near-exact identity passes. The left channel's peak check, 1500 within 12, stays as it is, to pin down that the active channel is still scaled. The scaling code itself still needs a look so that it carries the inactive channel's current samples forward instead of the copy's.